Start-up seeding is tangled today. The core reads the clock for a seed at each start-up, and live play has to be entered through a special switch. The native window should instead hand each live start-up a fresh seed taken from the system clock. That way the game itself never reads the clock, seeds stay explicit and recordable, and tests can supply predictable seeds.

The native SDL window builds a LiveOptions with only a recorder and a trace sink, and then constructs LiveGame. Any seed a live start-up uses is probably read from the clock inside the core. The other changes move this outward. Window loses goLive and gains seedsQueued and dropSeeds. LiveOptions gains a seeds callback, and LiveGame hands one seed in per start-up through that callback. The web page hands seeds in itself, and the tests pass their own deterministic generators. So the native front end has to supply the clock as that callback, or its live start-ups would get no seed at all.

I am using system_clock's time_since_epoch count cast to uint64_t. The headless runner describes its fake seeds as clock-sized, nanoseconds since 1970. Exact units don't matter, only that successive start-ups differ. The callback captures nothing, so it outlives nothing. The existing tests pin down that a seed is taken per start-up, and recording the seed is already LiveGame's job.